Loading and saving a brain pool file misbehaves in several ways. A file with thousands of entries is held wholly in memory while it loads, even though the pool keeps only a few. After a load, alien i is given the pool's i-th best brain instead of the file's i-th entry. Naming a FIFO hangs the game, and a folder or a device is not turned away cleanly. Fitness values too large for the graph and statistics are accepted. Saving can write a file the game would then refuse to load. A file that cannot be opened should be reported with the system's reason.

Today a missing pool file is reported only as "the file cannot be opened", which hides the cause. The bitmap reader has the same weakness, so I want both to give the system's reason, such as "No such file or directory". For special files I want fixed reasons. A FIFO with no writer would block a plain open forever, so a FIFO or a device must be refused before it is opened, as "is not a regular file". A folder should be refused as "is a folder". All of this should live in one regular-file reader that both the population loader and the bitmap can use. Both refusals must leave the pool as it was, with a best fitness of 42 staying 42.

The loader gathers every entry before it decides anything, so memory grows with the file rather than with the pool. It also hands brains to aliens from the sorted pool, not in file order. I want it to stream instead. Entry i goes to alien i as soon as it is read, and aliens past the end of the file keep their own brains. Each entry is then offered to a temporary pool that keeps only the Alien_NumberInPool best, and the brain just read is discarded. The rule for keeping a brain is the one addToPool already uses: a newcomer that only equals the worst is turned away, so among equal fitness the oldest stay. I will move that rule into a shared helper, keepIfAmongTheBest, so addToPool and the loader cannot drift apart. A load that fails partway must still leave the population untouched. So I probably have to keep the new alien brains aside and swap them in only once the whole file has been read.

Fitness checks on load need tightening. The graph and the statistics scale fitness values up to 1e300, so anything non-finite, or larger than 1e300 in size, is refused with the entry number and the value. Exactly ±1e300 must still load. I will keep that bound as a constant, MaxFitness, with a small fitnessProblem function that returns the reason or an empty string.

Saving should refuse what loading would refuse. Before building the text, save asks isSavable for a reason. If the pool is not savable, it prints "Cannot save name: reason", writes nothing, does not print "done.", and leaves the old file in place. The same check has to cover weights that are inf or NaN, so its wording must match the loader's network and weight messages.

The tests fix these points. A custom streambuf feeds 5,000 entries in 4 KiB pieces and records peak heap growth through a heap-usage helper. That growth must stay under 200 brain sizes, and the pool must end as 4999, 4998, 4997. A file of five unordered entries checks that alien i gets marker i, that the sixth alien keeps the same brain object, and that the pool holds {9,1}, {7,3}, {5,2}. A FIFO and a folder each get their exact stderr line. A device node gets the same treatment, but that test skips where device nodes cannot be made. Four out-of-range fitnesses are checked on load, and ±1e300 is checked to be accepted. On save, each bad weight or fitness must leave the old file alone and add no stray temporary files to the folder. The existing missing-file test will now expect the strerror text.

I also need to add the heap-usage and device-node helpers to the test support, plus the regular-file reader in the world code. The bitmap's expected error strings change to match the new reasons.